The File menu's Print entry, with its Ctrl+P shortcut, does nothing at all. Users want it to print the pages of the current result. It should be available only while a result is the active tab, so choosing it never leads nowhere.

Today buildMenus adds a "Print" action with Ctrl+P but keeps no handle to it and connects it to nothing. The entry looks live but is dead. The save commands already follow a pattern: SaveAsMenu and SaveAllMenu are kept as members, and buildSaveCommands, called from the constructor, wires the buttons and menu entries. I follow the same pattern. I keep the action as PrintMenu and add a buildPrintCommand step after buildSaveCommands that connects it to a MyButton_PRINTClick handler. I do not try to hook the anonymous action some other way.

Print only makes sense while a result is current. So an updatePrintCommand helper sets whether PrintMenu is enabled, and ZakladkiClick calls it after every tab switch. The other places that change the current tab, such as imports and closing tabs, probably need the same call, and I still have to check them. The print dialog goes behind a setupPrinter hook, the same way chooseFiles works. A test can then print to a PDF file and check that the output holds the pages of the current result. It should also check that PrintMenu is disabled when the active tab is not a result.